MoveVisitor keeps its own copies of finalFrame and motionFrame. Every visitor set up for a walk therefore duplicates frames that the caller already keeps in its own tables. The visitor should use the caller's frames as they are at the moment of the walk, and an absent frame should act as the identity.

Today MoveVisitor holds finalFrame and motionFrame as BtCoordSystem values. BaGlobalizeGeometry computes each body's motion frame straight into v.motionFrame, then copies global[id] into v.finalFrame. So the visitor owns a second copy of data the walk already has. Any later change to the caller's frame also goes unseen. I will make both members const pointers that the visitor does not own. This matches how restGlobals and posedGlobals are already held. Null means identity: prepare() sets m_motionInverse to identity in that case, and visit() picks identity as the final transform.

In BaGlobalizeGeometry the motion frames need their own per-id vector next to global. Both vectors are sized before the loop, so the pointers into them stay valid. The existing posed test has to pass addresses of locals. A new test should show that a frame changed after it is handed over is the one used, and that a null finalFrame leaves the vertex unmoved.